The BBD delay's per-sample path is slower than it should be. Each tick goes through the delay line's and the filters' objects, and it rereads their fields after every write to the ring. Delay changes made at audio rate pay for warning handling that almost never fires. The goal is a faster hot path, with identical output and the same out-of-range warnings.

Today calculateNewDelay is inline in the header and does everything in one place. It checks whether samples + 1.0 exceeds the ring size and whether samples is below zero or NaN, emits the handleError warning for each case, and computes outPoint, alpha and omAlpha. I want the common in-range case to run through a static readPosition helper. The block-local LineCopy in BBDelay can then share that helper. With the in-range case cheap, the inlined function stays small and the rare clamping goes out of line.

So I move the old clamping logic into calculateOutOfRangeDelay in the .cpp. It keeps the same messages. When too big, it reads from inPoint + 1 with delay = ringSize - 1.0. Otherwise, for a negative or NaN value, it reads from inPoint with delay 0. It wraps readPosition when that reaches ringSize. It uses the signed toDouble and toIndex conversions, which are exact because indices stay far below 2^63. Tests should cover the warning text and the resulting delay for too-large, negative and NaN inputs. They should also check that the fast path matches the previous outputs sample for sample.